Several combo box behaviours are wrong. A fixed-list combo whose items the application draws itself still shows its current item as plain text in the edit area, both in the standalone control and in grid cells; it should be drawn the same way as in the list. Clicking in the combo's text raises OnClick, but a combo should click only when its item changes. When the list shows both scroll bars and is resized, stale pixels remain in the corner between them. Finally, there is no way to make an in-place list that the user has resized open at its normal height again.

Today the combo box properties do not supply their own view info class, so the text area is drawn by the ordinary text-edit view info. With a fixed list and an item-drawing handler, the list rows go through the application's drawing but the edit area falls back to plain text. The two look inconsistent, and in a grid the unfocused cells show plain text too. I'll have the properties return a combo-specific view info derived from TcxCustomTextEditViewInfo. It carries an item index, and when that index is not -1 it installs a CustomDrawHandler that calls DoCustomDraw. DoCustomDraw builds an owner-draw state containing odComboBoxEdit, adds odSelected and odFocused when the editor is focused, and sets the font before drawing. An index of -1 clears the handler, so drawing falls back to plain text.

The view data decides when the index is set. DrawsItems is true only for lsFixedList, and only when a draw handler exists. When there is a live control, that is whatever the combo reports through IsOnDrawItemEventAssigned. Otherwise, for example when painting a grid cell, it is the properties' OnDrawItem. There are two entry points. Calculate runs for the live editor and takes the combo's GetItemIndex. EditValueToDrawValue runs for drawn values and looks up the value's text in Items with IndexOf. A value that is not in the list gives -1 and is simply drawn as text. Assign must copy the index through SetItemIndex rather than copying the handler. Copying the handler would leave the copy pointing at the source object's DoCustomDraw.

Next, the click. A combo's clicks should come from item changes, but the inner edit's release of the left button currently raises a click. The inherited inner edit would take too much with it, so I'll add a small subclass of TcxCustomDropDownInnerEdit that handles WM_LBUTTONUP without raising the click, and return it from GetInnerEditClass. The combo itself also needs a WM_LBUTTONUP handler, because a press on its client area just outside the inner edit should not click either. The test clicks the text and a client point at (2,2), expects zero clicks, then picks "Oslo" from the list and expects exactly one. A later click in the text must leave the count at one.

For the list box, I'll override Resize in TcxComboBoxListBox so that the corner between the two scroll bars is painted again whenever the size changes. The test first blacks out the window DC, checks the corner pixel is black, and shrinks the list by 10. It then expects the corner pixel to be COLOR_BTNFACE.

ResetPopupHeight becomes public on the combo. A grid remembers the user's sized popup per cell, and the cell needs a way to return to the list's own height while keeping the width. Per its comment, the height comes from the cell's remembered height when the editor is in place with a sizeable list, and from the properties otherwise. The test sizes the popup, closes it and calls ResetPopupHeight. It then expects the reopened popup to have the sized width and the first height.

Alongside this, the drop-down base class changes so that a press on the editor away from its buttons closes the popup with crUnknown, and the popup follows the editor's BiDi mode. I'll rely on the close behaviour in the story tests, including a press sent straight to the handle the way a grid forwards it. I would also like a test showing that a fixed list with item drawing hands the edit area to the handler with odComboBoxEdit, and that a value not in the list is drawn as plain text.